Input files such as projections, the mask and the respiratory signal file are opened with a plain fopen. That accepts anything the path names, including a FIFO or a device. A FIFO can hang the run and a device may never end. Such entries should count as files that cannot be opened, and a projection skipped for this reason should be reported rather than silently treated as missing. The trace-file warning should also go back to the caller as text instead of being printed to a stream here.

In this file, `projection_opens` tests whether a projection exists by calling fopen on it with "rb" and then closing it. `phase_views` walks the listed names and stops at the first one for which `read_header` fails. A path naming a FIFO would block in open, and the loop cannot tell a special file from a file that is simply absent. `select_phase_views` takes an `err` stream and prints `table.warning` to it.

The other readers are moving to a shared `open_regular_file` from numeric/files.h, which refuses anything that is not a regular file. So `projection_opens` should return whether that call gives a non-null handle. I could check with stat first and then fopen, but the entry could change between the two calls, and a single helper keeps every reader's rule the same. `read_header` gains a `not_regular` out flag. In `phase_views` I pass `&special`, and when the read fails on a special entry I record the name in `vl.skipped` before breaking, the same way `list_projections` does. For the warning, I replace `std::FILE* err` with `std::string* warning` and assign `table.warning` to it, so the caller decides how to report it. The declaration and every caller of `select_phase_views` need updating to match, and that still needs a look.

Tests should cover a FIFO at a projection path: it must count as not opening, and in the phase path it must end the list and appear in `skipped`. A missing file must not appear in `skipped`. Passing a null `warning` must be harmless.